The file class still accepts write-only and read-write open modes and can write bytes to disk, but its only use is reading image files. That unused write path is extra surface that can create or change files for no purpose. The file class should open regular files for reading only. It should refuse any other open mode and fail every write, while reads behave as they do now.

Today the BFile constructor maps the low two bits of openMode to O_RDONLY, O_WRONLY or O_RDWR. It opens the path with O_CLOEXEC and O_NONBLOCK, and WriteAt runs pwrite through transferFully. The open-mode enum is being cut down to B_READ_ONLY alone, because image files are only ever read. So the constructor should reject a null path or any openMode other than B_READ_ONLY with B_BAD_VALUE, and always open with O_RDONLY. I keep the non-blocking open and the later check that refuses directories, FIFOs and devices as they are.

WriteAt still has to exist, because BPositionIO declares it pure virtual. Rather than drop it, I keep its contract. A file that never opened returns its InitCheck status, as reads do, and an open file returns B_BAD_VALUE for every write. That matches the header comment that every write fails. Passing a value such as 1 or 2, which used to mean write-only or read-write, now yields B_BAD_VALUE at construction instead of quietly opening for writing. Callers that passed other modes probably need a look. Tests should pin down three things: any mode other than B_READ_ONLY gives B_BAD_VALUE from InitCheck, WriteAt on an open file returns B_BAD_VALUE and leaves the file unchanged, and ReadAt and Seek behave as before.